The rotary drive accepts any speed or joystick speed the host sends, and any parameter value found in saved settings, even nonsense ones. Values out of range should be refused with a clear error code and left unchanged. Restoring the saved angle on load also needs care. When the saved position does not fit the board, the rotary drive has no origin to set and no switches to search, so it cannot recover from an "untrusted" state the way the linear drives can. It should take the board's count and tell the host why, instead of staying flagged forever.

Today STessaro_RDrive::LoadSettings calls LoadAxisParameters and LoadAxisPositions without naming the drive, and it ignores what the position load found. SetSpeed and SetMaxJoystickSpeed write straight into the axis fields. The XY and Z drives are gaining range checks and position trust tracking at the same time. LoadAxisParameters now takes a drive name and filters the double values and the microstep count through AcceptParameter. LoadAxisPositions returns a PositionLoad with loaded, trusted and why. The rotary drive needs to follow the same signatures, passing "rotary" to both.

The linear drives answer an untrusted load with LosePositionTrust, and they regain trust later through SetAsZero or a switch search. If I did the same for the rotary axis, nothing could ever clear the flag. So when loaded.loaded is true and loaded.trusted is false, I set axis->positionTrusted back to true myself. That covers a board that was not reset and kept counting from the old angle. I report it through ReportMotionEnding("rotary", ...) with loaded.why appended, so the host is told rather than left guessing. I skip RegainPositionTrust for the trusted case, since there is nothing to regain. When nothing was loaded, I leave the axis alone.

For the setters, I check the new value with AcceptParameter before writing. I pass the drive "rotary", the field name as it appears in settings, the value, the current field and the caller's name. On refusal I return KX_DM_OUT_OF_RANGE and leave the field as it was. The missing-axis case stays KX_DM_FAILED and is checked first. poleCount is read outside LoadAxisParameters and gets no range check here. Whether it should have one is probably worth a look in parameter_ranges.

Tests should pin several things. An out-of-range SetSpeed returns KX_DM_OUT_OF_RANGE and does not change speed_revolutionPerSecond, and SetMaxJoystickSpeed behaves the same way. An in-range value is still stored. Loading settings whose position does not fit the board leaves positionTrusted true and emits exactly one rotary report containing the reason. A fitting load emits no report.